The unit tests for the world, the countries list and person names are split into many tiny cases. Several repeat the same expensive setup: initialising all countries, creating a temporary database and saving every country file. Others check a single value that a neighbouring test could check with the same input. The wanted outcome is fewer, broader test cases that cover the same behaviour with less repeated setup. That behaviour is id uniqueness and remapping, case-insensitive loading followed by a full save, the countries list parser's edge cases, and name shortening and cleaning. Nothing the tests currently pin down may be lost.

Today ClashingPersonIdsAreReplacedAndRemapped and PersonIdsAreUniqueEvenWhenKept each build their own world. The second only checks that creating id 7 twice with keep set gives the second person a different id, that there are two persons and the remap stays empty, and that removing 7 removes it and leaves the second person in place. The same fixture state is already available at the end of the clashing test, so I can carry on there. The assertions then have to reflect the persons and remaps accumulated earlier in that test. After the clashing section, creating two kept persons should bring the person count to 6 and leave the remap size at 3. I'll check both in one tuple comparison, which states the real point: kept ids never add remap entries. I'll re-verify these counts against the first half of the test, since they depend on how many persons it creates.

The save and load tests are the costliest, because each saves every country into a temporary directory. SaveWritesEveryCountryAndLoadReadsThemBack and LoadFindsFilesInAnyLetterCase both do this. I'll fold them into one test. It writes a lowercase country5.sav, loads it and expects one country. It then saves, asserts that no Country5.sav spelling appears beside the file that was read, and runs the existing content loop for countries 1, 14 and 206 plus the reload that expects 206 countries. The old separate check that Country6.sav exists goes away. I think the content loop covers "every country is written" well enough, but I'll confirm the loop really inspects the files on disk. The save call now sits under ASSERT_TRUE and the ui message check, which the case-insensitivity test used to skip.

For the countries list parser, the attribute test used its own one-record input. The first test's input already has distinct values on lines 3 to 6 ("1", "2", "3", "4"). So its first entry must give firstAttribute 2, secondAttribute 3 and continentByte 4 * 8 + 1. Checking that there removes a whole case. I'll move the comment about line 3 being A and line 6 being B into the header comment, so the formula stays documented.

The huge-value overflow check, the CRLF and 206-record checks, and the cut-record check all parse independent strings. They can share one test, CrLfLinesHugeValuesCutRecordsAndAtMost206. Each keeps its own local variable so their failures stay distinguishable. The cut record still expects names[0] cut to 998 characters, short name "LLL" and continent byte 4. The fuzzer note about 0x55555555 must stay next to the huge-value expectation of 0xAB.

ShortName/PoolShortName and TrimName/player-name cleaning are small pure functions. They combine into PersonNames with short comments marking each section. I'll leave their expected strings untouched, including the Latin-1 bytes.

What the consolidated tests must still pin down is unchanged behaviour. Kept ids are unique and unmapped, and removal targets the right person. A differently cased file is read and then overwritten in place, and a full save writes every country and reloads all 206. Parser attributes come from lines 4 and 5, and the continent byte is B * 8 + A, truncated to a byte for huge values. CRLF is handled, records are capped at 206, and cut records and long lines are handled. Since the merges only move assertions, no production code should need to change.